`record::write` gives wrong output for a list of strings when an early element needs many escapes and a later element is long plain text. Once the escaped output has grown past its initially reserved size, the plain text that follows is not written correctly. The output should always be exact valid JSON.

A test name like "plain text after escapes outgrew the reserved buffer" points to where the fault probably sits. The writer probably reserves an output buffer from an estimate of the input size, and escapes such as \u0001 take six bytes for each input byte, so the estimate is exceeded. Plain runs are then probably copied on a fast path that still trusts the original reserved size or a stale pointer or offset. I still need to look at the string-writing routine in the writer to confirm this. The fix should make the plain-copy path size itself from the current output length, for example by appending or resizing relative to the current size, rather than add another estimate.

The test should pin down the exact expected output for a list whose first element is 40 control bytes, each written as \u0001, followed by a 100-character plain string. The long second element makes sure the copy crosses past any stale capacity.